The comparison benchmark drives our decimator through its own hand-written setup. It builds a GxTriSet from the mesh, applies the length/feature/planarity weights from GXSIMP_BENCH_WEIGHTS, imports, decimates and exports, all in code private to this program. The decimator now has a quadric error term, and the benchmark has no way to weight it. Users want to set that weight through an environment variable, GXSIMP_BENCH_QUADRIC. The "ours" path should also be shared with other benchmark programs, so that every bench configures the decimator the same way. The comparison output and exit status stay as they are.

Today runOurs does everything inline. It preallocates and fills a GxTriSet from model.positions and model.indices. It reads GXSIMP_BENCH_WEIGHTS through a local splitList and applies the three weights only when exactly three items are present. Then it calls import, decimate(fraction, achieved) and doexport, and points out.positions at the packed floats of the exported vertex list. That is the only copy of this logic. Any other bench that wants to run our decimator would have to copy it again, and a new knob like the quadric weight would have to be added in every copy.

The need comes from GxDecimator growing settings, which the simplifier now exposes as setQuadricWeight, setMaxError and setBorderLock. The benchmark should be able to weight the quadric term, and I'd rather put that in one shared place than grow this function. So I am moving the decimator setup into a small helper, GxBenchDecimator, in its own header. It takes a GxBenchMesh and a fraction and returns an owning GxTriSet pointer, which is null on any failure. It also owns the environment handling for GXSIMP_BENCH_WEIGHTS and the new GXSIMP_BENCH_QUADRIC. runOurs shrinks to a call to decimate(model, fraction), a null check, and filling the Output fields from the returned set. Other benches can use the helper without copying.

I could have left runOurs as it is and added one more getenv for the quadric weight there. That is smaller, but the duplication would stay, and the comment about GxVec3f being three packed floats would be repeated in any new bench. A static positionsOf on the helper keeps that layout assumption in one place. splitList moves there too, as a static function. main still needs it for GXSIMP_BENCH_LIBS and GXSIMP_BENCH_FRACTIONS, so those calls become GxBenchDecimator::splitList with the same defaults. The file no longer needs decimate/GxDecimator.h directly and includes the helper header instead. The header comment gains one line naming the quadric variable.

Edge cases must keep their current behaviour. When import, decimate or doexport fails, runOurs has to return an Output with no set, so the caller still counts it as a failure. The helper signals that with a null pointer, and runOurs returns early before touching positions. The weights rule should stay the same: only a three-item list overrides, and anything else leaves the defaults. Malformed quadric values need a look. setQuadricWeight on the simplifier rejects negatives and NaN, and the underlying decimator probably does too. The helper should apply the weight only when the variable is set and parses, and otherwise keep the decimator's default, which the simplifier tests show to be 0. Releasing the input set once import succeeds, as the old code did with input = GxAutoPtr(), keeps peak memory down. The helper should do the same.

Other parts must follow. The build needs to see the new header, and probably a source file, for this target and any other bench target that uses it. The loader changes, including the STL support in GxBenchMesh, are separate and do not touch this path.

For testing, with no environment variables set, the "ours" rows should have the same triangle counts and distances as before, since the default path is unchanged. With GXSIMP_BENCH_WEIGHTS and GXSIMP_BENCH_QUADRIC set, the output should move. A malformed list should fall back to the defaults and not crash. A test could also check that splitList skips empty items between commas, and that a failing import still makes the program exit non-zero.